The T and H mode search in the ETC2 block encoder is slow. For every candidate colour pair it tries all eight distances, and for each one it builds the four paint colours and runs the full per-pixel fit, including choosing indices, only to discard most of them. This cost recurs in every refinement round and on every block. I want T/H evaluation to be much cheaper on x86 builds with SSE2, with bit-identical output: the same errors, the same chosen mode, colours, distance and indices. Builds without SSE2 must keep working exactly as they do now.

Today `try_t` and `try_h` loop over the eight entries of `kEtcDistance`. For each one they fill a four-colour `paint` table and call `fit_paint(px, paint, best.err)`. That call probably gives up once it passes the limit, but it still walks the pixels colour by colour and records indices. Only when `f.err` beats `best.err` is a `TwoColourResult` built. `try_t_h` calls `try_t` twice and `try_h` once, and in the refinement loop it calls one of them again each round. Most distances lose, so most of the per-pixel index work is wasted.

Most of that work can go. Each paint colour is either a base colour c or c plus or minus d on all three channels. For a pixel, let e be the squared distance to c and s the summed channel difference (pixel minus c). Without clamping, the error to c+d is e − 2ds + 3d² and the error to c−d is e + 2ds + 3d², so the nearer one is e + 3d² − 2d|s|. I can therefore compute e and s once per base colour, before the distance loop, and each distance then costs only a multiply-add and a min per lane. I will hold the 16 pixels as channel rows of four-lane vectors. Those rows are built once in `try_t_h` and passed into `try_t` and `try_h`, which changes both signatures and all five call sites. T error per pixel is the min of e1, e2 and the offset term for c2. H error is the min of the two offset terms, built from the widened `p` and `q`. The H error does not depend on which colour is stored first, so the terms can be built before the `p_first` choice.

Clamping breaks the algebra. I will check once per colour and distance whether min−d ≥ 0 and max+d ≤ 255 across the channels. When that fails, I compute the two clamped squared distances directly and take their min. Exactness matters because the totals are compared against `best.err` with `>=`. Every value is an integer, and the largest total is 16 × 3 × 255², about 3.1 million, which is well below 2^24. So float lanes and the horizontal sum stay exact, and the int conversion is lossless.

Doing the whole fit in SIMD, indices included, would be another route. But indices are needed only for the rare winners, so keeping `fit_paint` for those keeps the existing index logic as the single source of truth. When the fast total beats `best.err`, I call `fit_paint` with a limit of `1 << 30` so it never exits early, and I assert that its error equals the fast total. That assert checks the algebra in debug builds. The same `>=` rejection keeps selection identical to the current code, including on ties. The H skip when `vp == vq` and the distance index is even stays as it is.

Without SSE2, `PixelRows` becomes an empty struct, the `rows` argument is marked unused, and the current `fit_paint(px, paint, best.err)` path stays untouched. I still need to check that `<cassert>`, `<algorithm>` and the SSE2 intrinsics header are included where this code lives, and that `clamp255` and `widen4` are declared before the new helpers.

A test should encode a spread of blocks and check that the output matches an SSE2-disabled build byte for byte. That spread should include gradients, two-colour blocks and blocks with channels near 0 and 255, so that both the clamped and the unclamped branches run at every distance. It should also include blocks where the two quantised colours coincide, for the H skip. Running these in a debug build also exercises the equality assert.